The permutation fitting is hard-wired: it always runs exactly FIT_COUNT fits, writes into the fixed-shape estimates and R-squared arrays, and reports progress only by printing to a console FILE*. That makes it awkward to test or reuse. A test cannot run a handful of fits cheaply, cannot get the results into its own storage, and cannot observe the per-fit outcomes except by scraping printed text. We want the same fitting to work for any number of fits, with caller-chosen storage and an ordered per-fit callback. Each fit must stay bit-identical to the one-by-one run. The existing entry point and its console output must behave as before.

Today run_permutation_fits runs fits 0 through FIT_COUNT-1 across a pool of workers. Each worker claims the next fit index from an atomic counter. For fit f above zero, the worker repositions the shared random source by jumping from first_state over f times values_per_fit minus shuffle_values. It then shuffles its own phenotype copy and fits. Estimates land in estimates[p][f] and fit_r_squared[f]. The Progress struct collects finished fits in fixed FIT_COUNT-sized arrays and prints them to the console in fit order, passing only budget_messages. The fit count, the storage shape and the reporting channel are all baked in, and that is the whole obstacle.

My plan is to pull the body out into a general run_fits. It takes a fit_count, a FitRecords describing where results go, and a FitProgress std::function that hears of each FitOutcome in order. FitRecords holds a base estimates pointer, a stride and an R-squared pointer. The stride lets the caller's matrix be wider than fit_count: parameter p of fit f sits at estimates[p * stride + f]. For the existing Estimates array, the stride is FIT_COUNT. run_permutation_fits then becomes a thin wrapper. It builds records from &estimates[0][0], wraps print_fit_progress in a lambda that passes outcome.budget_messages, and calls run_fits with FIT_COUNT. This way the console path keeps the same output, and callers keep the same signature.

I considered only parameterising the count and keeping the console FILE*. That would still force tests to parse text and would throw away evaluations and the rest of the outcome. A callback costs little, because it runs under the Progress mutex and only once per fit. The ordering machinery stays, but its arrays become vectors sized by fit_count, and the whole outcome is stored instead of the message count. Because the callback is held by pointer to the caller's FitProgress, an empty std::function must be tolerated. I check it before each call.

The random-stream arithmetic is worth naming. Both a test and any code that splits work across calls need to know where fit f's shuffle starts. I expose random_values_per_fit and state_before_shuffle_for_fit, and use the latter both inside the worker loop and for the final shuffle after the last fit. The formula does not change: m(m+1) + m² + max(crosses, 2) per fit, minus one shuffle's worth. Keeping it in one place means the worker jump and the closing jump cannot drift apart.

Edge cases come from fit_count now being arbitrary. The worker clamp used FIT_COUNT as its upper bound. It must become max(fit_count, 1) so that std::clamp never gets a low bound above the high one, and a count of 0 still yields one worker that finds no work. The vectors are sized with max(fit_count, 0). With zero fits, the closing state_before_shuffle_for_fit call computes 0 times values_per_fit minus shuffle_values in unsigned arithmetic. That wraps, so I want to look at how jump_random_state treats such a distance before relying on that path. A count of 1 runs only fit 0 and then makes the first shuffle, which should match the one-by-one run.

Tests should pin down several things. For small counts and several worker numbers, run_fits must give the same estimates and R squared as fitting one by one. The progress callback must fire exactly fit_count times with indices 0, 1, 2… in order, even with multiple workers. A stride larger than fit_count must leave the untouched columns alone. Phenotypes and random_state after the call must equal the permutation made after the last fit. run_permutation_fits must still produce identical console output and results.